Several headers that are really implementation details, such as the predefined recognizers and the NLP entity recognizer, are still reached through the public `tesk_privacy/` include prefix. That makes them look like part of the supported API and blurs the line between what consumers may include and what is internal. These headers should be treated as private to the library and referenced from their internal location. The headers that are genuinely public, like the analyzer engine and the base recognizer types, should keep their public paths. Behaviour must not change.

This source, in `tesk_privacy::recognition`, wires up the NLP entity recognizer and the predefined recognizers. It includes all fifteen of their headers through the `tesk_privacy/recognition/...` prefix. That prefix is the public include tree. Putting these headers there advertises them as API, even though they are internal building blocks. The codebase already has a private include root: files include `recognition/predefined/phone_number_verifier.h`, `recognition/predefined/span_table.h` and `text/python_chars.h` without the public prefix. So the cleanest fix is to reference these internal headers the same way. I prefer that to keeping them public and just not installing them, which would leave the include spelling misleading.

In this file every recognizer include moves to the `recognition/...` form, and the namespace and code stay untouched. The same reclassification has to be applied everywhere these headers are used. That covers the recognizer sources themselves, the Python bindings, the pii_detector recognizers and their tests, and the other internal headers: `text/case_mapping.h`, `inference/tensor.h`, `ner/labels.h` and `core/subprocess.h`. Headers that really are public, such as `analyzer_engine.h`, `entity_recognizer.h`, `pattern_recognizer.h`, `recognizer_registry.h` and `regex/regex.h`, keep the `tesk_privacy/` prefix. Moving an include can change its sorted position, so include blocks get reordered where needed.

Things I still need to check: every target that includes these headers, including the bindings and test executables, must have the private include root on its path. No remaining public header should include a private one, or installed consumers would break. The main test is that everything builds and the existing recognizer and binding tests pass unchanged.